The deadlines and appointments screens need their own texts. After a record is saved, the user should see "La scheda corrente è stata salvata in archivio." Once the deadline search has built its list, the count label should read "Il presente elenco contiene N schede.", matching the "elenco" wording it shows before any search. Without this, the shared default says "riepilogo" instead. The three status lists (to confirm, to pay, paid) have no count label and must not be given a count text.

The shared search definition is getting a count text for the lblTrovate label once a list is built, with "%1" standing for the number of lines. Its default is "Il presente riepilogo contiene %1 schede.", and an empty value means the screen has no count label. kDeadlineSearch already sets countBefore to "Il presente elenco contiene 0 schede.". If I leave the default in place, the label changes from "elenco" to "riepilogo" as soon as results appear. So I give it "Il presente elenco contiene %1 schede." explicitly. That is better than changing the shared default, which other screens probably rely on.

kToConfirm, kToPay and kPaid are plain status lists without a count label, so each gets an empty QString. I add a short comment so the empty value does not look like an oversight. I am also giving kDeadlines an insertedMessage of "La scheda corrente è stata salvata in archivio.", shown after a save. I still need to check how the archive screen uses that field when it is not set. A test should check three things: the deadline search shows the "elenco" text with the right number after a search, the status lists never look for a count label, and saving a deadline shows the inserted message.